When a run finds a target left half written, the log at once says it will be copied again, even when nothing is copied over it. That happens when its source is gone, when a mirror deletes it, or when it lies on a side this run never writes. A one-way backup's own journal names its source as a folder it may change, so other profiles backing up the same folder are held for no reason. A damaged journal's message names one folder and hides what it still names whole. The log should say what the run actually does with each half-written file.

Right now `Settle` logs INCOMPLETEFOUND for each incomplete target in this profile's journal as soon as it reads it. `ConsultOther` does the same for every incomplete target another profile's journal names, wherever it lies. Both fire before the scan and before any decision, so the message is a promise made blind. An orphaned half-written file that a mirror deletes, or that a backup keeps, still gets "copied again". So does a target below a one-way run's source, which this run never touches. I want to queue the targets in a `ToTell` list instead. Once the candidates carry their decisions, `TellIncompleteTargets` speaks for each one. A target gets INCOMPLETEFOUND only when a content copy goes toward its side. It gets nothing when a delete or a copy in either direction already produces its own line. It gets a new INCOMPLETELEFT otherwise. Targets from other journals are queued only when `Written` says they lie below a side this run may change.

That needs the run to know which sides it writes. `RootsBeforeTheScan` returns bare native paths from `NativePairRoots`. I want it to walk `PairRoots` itself and tag each side with `ThisTouchSrc`/`ThisTouchDest`. `OpenRunJournal` then keeps `WriteRoots` next to the full `Roots`. `Write` records `WriteRoots` rather than `SpelledRoots()`. That way another profile reading this journal, or its damaged copy, holds only the folders this run can change, not a backup's source. `Roots` stays both sides, since lookups into other journals still need both. The journal file's `Replace` now takes entries and roots and formats them itself, to match the new journal format. `ForgetInOthers` follows that signature. `KeepDamaged` uses `ReplaceBytes` for the raw copy.

`HoldAll` gets the whole parsed content instead of a root list. When the journal says no roots, it falls back to our own `WriteRoots` for our own damaged journal and to `SpelledRoots()` for another profile's. The JOURNALHOLDS line lists every root it holds, trimmed by a `ListShown` helper to the first ten plus a count. It also says which files the readable lines still name, or that it names none. `KeepDamaged` reuses the content `OpenRunJournal` already parsed rather than parsing again. It names the aside copy with " damaged " and records it in `KeptAside`. `ConsultOthers` scans the same folder, so without that exclusion the copy just written would be consulted as a stranger, held twice and counted as a second error.

Two more things follow from holds. First, a dead hold from a damaged journal should probably not stop a copy whose job is to replace a half-written target. So `CopyHeldByJournal` gains an `overIncomplete` flag that skips holds that are not live. Its callers still need a look to pass the flag correctly. Second, a candidate whose source or destination is held is never copied, so its double-modification or size-difference conflict would only ask the user about something that cannot happen. `ClearConflictsOfHeldCopies` drops those flags. Where it is called from still needs settling.

Edge cases: a target may be both `cfDestIncomplete` and `cfSrcIncomplete` on different candidates, so I collect native paths into sets and compare against `ToTell`. A native path that fails to resolve is skipped, and its target then reads as left. Deduplication matters too. `Incomplete.Contains` still prevents a target being queued twice across journals.

The test I want covers a half-written target whose source is gone since. It runs through a two-way run, a mirror deleting orphans and a backup keeping them. In none of them may the log say INCOMPLETEFOUND. The backup case must say INCOMPLETELEFT. Separately, a one-way run's journal should record only its destination root, and a damaged journal should be consulted once.